On a heavily loaded machine, the test's bound on the window thread's own stall can be exceeded even when the application does nothing slow. Running stretches are counted by wall-clock time, which the machine can stretch without the thread's doing. The bound should count only the processor time the thread actually used, plus its own waits.

Today the event-loop watch measures a stretch away from poll or the libxcb wait by wall clock. From that it subtracts the run-queue waits, read from schedstat, of the main thread, the QXcbEventQueue reader and the X server. What remains is the time the thread "ran or waited on its own things". The running part is wall time, though, and a busy machine can take the processor away in ways the scheduler's run-queue figure probably does not capture. That inflates LongestOwn past the 100 ms bound through scheduling alone.

So I read the first schedstat field, the run time, alongside the wait. While the thread runs between looks, I count the run time it gained, not the elapsed time. Elsewhere I keep elapsed time less the processor waits. I do not simply raise the 100 ms bound. The test's comment now has to describe this measure: processor time used plus its own waits. Gaps between looks longer than cLongestLookGapNs still start a new stretch.